Today a query typed into the main window runs a search over the whole store on the window's own thread. Building what the search needs blocks painting and typing. The window should come up and paint at once, with the search index built meanwhile. A query typed before the index is ready should be answered as soon as it is.

Right now QueryMode owns a Searcher and calls search(m_lastQuery, m_store) on every changed key-up. The search index is therefore built on the window's thread, and startUp cannot paint until it is done. I want the index to belong to MainWindow as a query::Directory over m_store. It must be declared between m_store and m_queryMode so it is constructed in that order. QueryMode receives it by reference, and MainWindow exposes it through directory(). startUp calls m_directory.load() so the build runs off the window's thread.

Directory::search returns null while the index isn't ready. QueryMode then keeps an empty result list and a waiting flag. When Directory emits ready and we are in Query mode, directoryReady reruns the last query and the window re-renders. It also reruns when results are already shown, because a rebuild after another program wrote may renumber records. The CLI uses loadNow instead. Tests should pin down that a search answers what a fresh index of the file as it is now would answer, even when the store changes during or after the build.